The parameter of `encrypt_and_alter` in this fuzz helper is called `spec`. That name is vague and reads like a specification or standard, not the fuzzer-supplied bytes that drive how a file is encrypted and then altered. The parameter should be renamed to describe its role, with no change in behaviour, so the harness is easier to read and maintain.

`encrypt_and_alter` takes a span of bytes and reads it through the `at` lambda, which returns 0 past the end. Bytes 1 and 2 give the plain size modulo 4097. Byte 3 holds flags. From index 5 onward, groups of four give a three-byte offset into `stored` and a mask to XOR into it. The comment above the function already describes the input as a set of instructions. The name `spec` hides that, so I'm renaming it to `recipe`, which says the bytes are a sequence of steps for building and corrupting a stored file.

This is a pure rename. Every use must follow: the lambda's bounds check and index, the loop bound `i + 4 <= recipe.size()`, and the direct read of the mask byte at `i + 3`. The arithmetic and the early-zero behaviour of `at` stay exactly as they are. The comment doesn't use the old name, so it needs no edit. A later look is still needed at any callers or docs that refer to the parameter by name. No new test is needed. The existing fuzz build compiling and running the same as before is the check.